Printing the settings list can freeze the whole program. If lp stalls (no printer, a queue that never answers, a filter that waits), the screen just sits there: there is no way to give up and no time limit. Anything lp starts can also outlive the print and keep running. I want printing to end on its own after a bounded wait, and to be cancellable with Esc while it runs, with a clear reason shown either way. Nothing lp started should be left behind. The page should also be laid out and shaped the way print queues expect.

Today `SpoolPage` spawns plain `lp` and hands everything to `Exchange`. `Exchange` polls the three pipes with an infinite timeout and loops until every end is closed. After that it does a blocking `waitpid`. So the call only returns once lp and everything holding its pipes has let go. If lp hangs, or leaves a helper that keeps stdout open, we wait for ever. Nothing in that loop can see a keypress. lp also inherits every descriptor we hold, the terminal among them, and it can open /dev/tty. Its output is appended without any bound.

The exit condition has to change. What matters is lp's own exit, not end of file on the pipes. I'll make the main loop run while lp has not exited. Each `Step` will poll with a short timeout, at most `kPollInterval`. Between steps I can ask `cancelRequested` (it may be empty, so check it first) and check a deadline taken from `limits.timeLimit`. To check for exit without reaping, I'll use `waitid` with `WNOWAIT`. An unreaped lp keeps its pid, so its process group id cannot be handed to someone else before I signal the group.

For cleanup, I'll spawn lp with `POSIX_SPAWN_SETSID`. lp then leads its own session and group, and has no controlling terminal. `addclosefrom_np` above stderr keeps our other descriptors out of it. A small `Job` owns the pid. `End` sends SIGTERM to the group and to lp, waits until lp exits or the grace runs out, then `Reap` sends SIGKILL to both and collects the status. I kill lp directly as well in case it left its group. The destructor ends the job if nothing reaped it, so every early return is covered. Killing only the pid looks simpler, but lp's children would survive. A SIGALRM-based timeout would be awkward next to the cancel question, which needs regular polling anyway.

`Exchange` becomes a class. All three pipes go non-blocking, and EAGAIN is no longer a reason to close. After lp exits, `Collect` drains a fixed number of rounds without waiting, because a grandchild may still hold the pipes and write on. Each stream keeps at most `kKeptOutput` bytes and the rest is read and dropped, so lp never blocks on a full pipe. The reasons we show come from `FirstLine` on these kept bytes. An empty page still closes input at once. `Fed()` still decides whether a clean exit counts as success. Cancel returns `kSpoolCancelled`. A timeout returns `SpoolTimedOut`, which rounds the limit up to whole seconds. The "lost track" error from `waitpid` goes away, because `Reap` retries on EINTR. While building argv I'll add `-o` options from `kSpoolerOptions` so the page keeps its layout.

Around this, `Platform::Print` takes the cancel callback. `SpoolLimits`, `kSpoolCancelled` and `kSpoolerOptions` need declaring, probably in the header, which still needs a look. `PrintSettingsList` shows a "PRINTING - PRESS 'Esc' TO CANCEL" note on row 22 and passes a callback that polls a key and compares it with Esc, so other keys are dropped. When the print ends it restores the cells under the note. The listing page moves to LF line ends with the form feed last and nothing after it. The failure notice is widened, with reasons now cut at 66 characters.

Tests should use the fake platform's `whilePrinting` hook to check a few things. The note shows during printing and leaves the row as it was afterwards. A typed x does not cancel but Esc does, so the callback is asked exactly twice. The cancel reason appears in the failure notice, and settings are kept. The page tests should check LF lines, no CR, and a lone form feed at the end. The real spooler path is harder to unit-test. It is worth checking by hand with a stalled `lp` that the deadline fires and no process is left over.